Settings can only be opened from the Settings… button today. Desktop programs usually also offer a Settings… entry in the File menu, with the platform's Preferences shortcut, and users look for it there. Please add that menu entry. Both the menu entry and the button should open the settings dialog. Each opening should give a fresh dialog, so nothing is left over from an earlier visit once the dialog is dismissed.

The main menu builds a File menu that ends with Export Track…, Export Clip… and Quit. There is no settings entry in it, so the dialog can only be reached through the Settings… button on the window. I'll add a "Se&ttings…" action to the File menu. It sits after the export items, behind its own separator and before Quit, and uses QKeySequence::Preferences so each platform gets its usual key. The window then has to connect this action to the same code the button already uses to open the SettingViewController. That code probably needs a look to make sure both paths share one slot and don't each build a dialog their own way. The dialog should be created on each opening and deleted on close, so a cancelled session leaves no child behind.

The test builds a ViewController without a video output and finds the entry by its text, "Se&ttings…". It checks that the entry belongs to the first menu in the menu bar, the File menu. Then it opens the dialog both ways, by triggering the action and by clicking the button. Each time it expects a visible SettingViewController child. After reject() and flushing deferred deletes, no such child should remain. That last check pins down both the delete-on-close behaviour and a fresh dialog per opening. The test clears QSettings first so earlier tests can't affect it.